When the host captures an off-screen page repeatedly, the page keeps rendering as fast as WebKit asks. Each drawn frame lets the page render another frame and run its animation callbacks. So animations and page work run ahead of the captures. Most of the frames produced this way are never captured, and the UI thread does the work anyway.

While captures are running, the page should advance no faster than it is being captured. When capturing stops, the page should go back to drawing whenever WebKit asks. A page must never be left stalled waiting for a draw.

Right now the view's "draw" handler clips the cairo context to a one-pixel rectangle and returns FALSE, so every draw WebKit requests goes ahead. Nobody looks at the off-screen window, because pictures come from webkit_web_view_get_snapshot. The draw still matters, though: a completed frame is what lets the page schedule its next frame and run requestAnimationFrame callbacks. Because the handler never holds anything back, the page runs at WebKit's natural rate no matter how often capture() is called. That is the mismatch I want to remove.

I plan to tie drawing to captures only while captures are actually happening. I'll record a monotonic timestamp, lastCaptureAt_, each time capture() is called. I'll treat the page as "capturing" if the last call came less than 100 ms ago. While capturing, one draw is allowed per capture. After a draw goes through, drawAllowed_ goes false. Any further draw request is swallowed by returning TRUE, and drawOwed_ records that a draw was refused. When the snapshot finishes, captureDone() sets drawAllowed_ again and queues a draw if one is owed. The page then renders exactly one frame per capture. Outside the window, the handler behaves as before: one-pixel clip and FALSE. The draw logic moves into a member, onDraw, so the lambda only forwards to it.

I could have throttled by a fixed frame interval instead, but that would not follow the host's actual capture rate. I could also have always blocked draws between captures, but then a page would freeze forever once the host stopped capturing. The timed window avoids that.

The stall case still needs explicit handling. If captures stop right after a draw is refused, nothing would ever queue another draw, and the page would sit stuck. So when I refuse a draw, I also arm a one-shot 100 ms g_timeout_add, unless one is already pending. When it fires, it clears owedDrawSource_ and queues a draw if drawOwed_ is still set. By then the capturing window has lapsed, so the draw goes through. The timeout holds a raw Page pointer. Page::close() must therefore remove the source and zero it before the page goes away. I'll do that right after cancelling the cancellable.

In the snapshot completion, I look up the Page through pageForView on the source view and call captureDone() before checking for errors. Cancelled or failed snapshots must also re-allow drawing, or a failed capture would stop the page from drawing until the capture window and the timer both expire. I still need to check that pageForView returns null after close(), since close() clears the "platform-page" data, so a late completion on a closed page is probably ignored. The header gains the four fields with their comment, plus the two method declarations.

A test should run a page with a requestAnimationFrame counter and capture it in a loop. The counter should advance roughly once per capture, not at WebKit's own rate. After the captures stop, the counter should soon resume advancing on its own. A capture that fails or is cancelled should not leave drawing blocked. Closing a page while a draw is owed should not trip the timer afterwards.